The files-from test, which checks that a parallel split run writes what a single run writes and reports every picture once, is harder to read than it needs to be. The "one" and "split" runs are written out twice. The report is read in two stages: a Python check, then C++ code that splits its output on NUL bytes and sorts it. A failing comparison also does not say which run it came from. I want the same coverage in less code, failures that name the run, and comments that describe the odd file names accurately.

Today the fixture's `reported_sources` takes a `fs::path` and writes `READ_REPORT` to `read_report.py`. It runs that script with python3 and sends the output to `sources.bin`. The script parses each report line as JSON, asserts status, reason, size and timing per line, and writes each source as surrogate-escaped bytes followed by a NUL. The C++ side then walks the file, cuts it at every NUL into a vector, sorts it and returns it. The test body calls `run_tool` for "one" and for "split", asserts both statuses, and then compares both vectors against the sorted `names`. Every step appears twice, and neither `EXPECT_EQ` says which folder it checked.

The splitting and sorting do not need C++. Python already has every source in hand, so it can sort the encoded byte strings, each with its trailing NUL, and write them as one blob. On the C++ side I build the expected blob from the sorted `names` by appending each name and a `'\0'`. Then `reported_sources` only runs the script and returns `read_bytes` of the output file, a plain `std::string`, and the comparison becomes a byte-for-byte string equality. Sorting in Python gives the same order as `std::sort` on `std::string`. Both compare as raw bytes, and because every entry gains the same NUL terminator, a name that is a prefix of another still sorts first in both. The report parameter becomes a `std::string`, so the caller passes `.string()` on the joined path.

I also turn the script's per-line loop into one list of parsed lines and a single `all(...)` assertion. That check keeps status, reason, width and milliseconds. If the assertion or parsing fails, Python exits nonzero and the existing `EXPECT_EQ` on `std::system` prints the raw report. That is the main diagnostic, so losing the per-line message in the assertion costs little. The script and output files get shorter names, `read.py` and `sources`.

For the two runs I use a small array of pairs: folder name and wrapper arguments, where "one" has an empty wrapper and "split" has `parallel`. A structured-binding loop runs the tool, asserts the status, and compares the sources with `<< folder` appended. A failure therefore names the run. One edge case: `ASSERT_EQ` inside the loop still returns from the whole test, so a failing "one" run means "split" never runs. That matches today's early return.

The `ODD` entry `"ctl\x7f.png"` becomes `"del\x7f.png"`, since 0x7f is DEL. The comments on `SplitCase::odd_names` and `READ_REPORT` are rewritten: names rather than paths, and the output is described as NUL-separated and sorted. The `INSTANTIATE_TEST_SUITE_P` call is only reflowed; the NUL-separated case still adds `"line\nfeed.png"` to `ODD`.

The test must still pin down the same things: every odd name, including tab, bell, quote, backslash, DEL, valid UTF-8, Latin-1 bytes that are invalid UTF-8 and, with `-0`, a newline, comes back exactly once in each report as its original bytes. The output-count check over the "one" folder stays as it is. The `<algorithm>` include is still needed for sorting `names`.